When a menu text item's frame is refit to its resized text, the record-level helper redraws the canvas on its own by reaching through the global controller registry to the menu editor. Records should not depend on the window or editor seam. Redrawing belongs with the editing layer that drives the edit, and the canvas must still refresh after a refit.

Today EffectTextImage::updaeDVDPageItemFrameWhenSizeChanged recenters the item's frame on the new text size. It then asks ControllerFunction::menuEditController() for an editor and calls displayCanvasView on it. That ties a model-side record to the shell's controller registry. It is the only reason this file includes ControllerFunction and MenuEditControllerInterface. It also means any test that exercises the record has to install a fake main window to observe or absorb the redraw.

I will drop the redraw from the record and its two includes. The record then only updates geometry. In MenuTextStyleEditor::applyFaceEdit, the Refit path with a menu item now calls a small redrawCanvasForResizedText right after the frame update. That helper still goes through ControllerFunction, because the editor is the layer meant to know controllers.

Other callers of updaeDVDPageItemFrameWhenSizeChanged probably relied on the implicit redraw. I still need to check each of them.

For tests, the shared fakes stop installing a menu editor. The registry test gets its own counting window. Tests should confirm that a refit redraws exactly once through the editor and that the record alone triggers no redraw.